The stream's text-mode translation is now only a model that the tests check the fill against, yet the stream's own writes, position moves and the open's removal of a final 1A still depend on it. The stream should work without that model, with its observable platform behaviour unchanged.

Right now MoveFilePointer and WriteFileBytes are declared in stream/text_mode.h and defined beside ReadText and WriteText. NoteBytesTaken sits in that file's anonymous namespace. RemoveFinalEndMark reads the last unit through ReadText<Unit>, so the platform sees the calls a text read makes. Since the fill never translates, I want text mode to become a reference model kept with the tests. So I am moving the three helpers into the open-file code, with NoteBytesTaken public, rather than leaving a stream-side text_mode just for them.

For the end mark I am replacing ReadText with a raw ReadLastUnit. It completes a unit split over reads, sets the unit to 0 when the file has no whole unit left, and swaps the unit into machine order. After a CR it reads once more, so the call sequence stays as the text-mode rules define it. Any code that includes stream/text_mode.h for these helpers probably needs a look. Tests should pin down the platform calls during end-mark removal, the bytes_taken and broke_off_at bookkeeping, and that a move is refused only for kInvalidSetFilePointer together with a nonzero last error.